The header that declares the remote-error reporter also declares the Qt warning dialog and its real prompt, and it pulls in QDialog. Anything that wants the reporter, including the unit tests with their scripted prompt, drags in dialog widgets and compiles against them. The reporter also quietly falls back to a built-in dialog when it is given no prompt. I want the remote-error logic free of dialog code. It should always be told which prompt to ask, and the concrete dialog should live with the other dialogs. Tests and non-UI code should then depend only on the abstract prompt.

Right now the remote warning header declares, among others, these three things. There is the tdWarning QDialog subclass with its labels and buttons. There is tDialogWarningPrompt, which shows it modally. And there is tRemoteErrors, which holds a tDialogWarningPrompt member, dialogPrompt_, and takes an optional tWarningPrompt pointer. Passing nullptr means it uses the built-in dialog. That is why the header includes QDialog and forward-declares QLabel and QPushButton. It also means every object of the reporter carries a dialog prompt even when a test supplies its own.

I'll move tdWarning and tDialogWarningPrompt into a separate dialog header that includes this one for tWarningContent and tWarningPrompt. Here only a forward declaration of QWidget stays, because tWarningPrompt::Ask takes a QWidget owner. The reporter's constructor becomes non-explicit and takes a tWarningPrompt reference. A reference makes "no prompt" impossible to express, which is better than keeping a nullable pointer and adding a null check. Internally I keep the stored prompt_ pointer, set from the reference, so the member code probably needs no change.

The fallback then has to move up to the owner. tMainRemote still accepts an optional prompt pointer. It gets its own tDialogWarningPrompt member and passes either the given prompt or that member. Member order matters: dialogPrompt_ must be declared before errors_, because the reporter is constructed from it. The test fixtures that built the reporter with the address of their ScriptedPrompt now pass it directly. Any file that used tdWarning or the dialog prompt needs the new dialog header; I'll add it where the tests and tMainRemote need it, and grep for others. The existing scripted-prompt tests should keep passing unchanged, which shows the answers still flow through the injected prompt. It would also help to have a check that the remote-error code compiles and links without the dialog header.